The corpus generator for the fuzz targets writes only iTunesDB and Photo Database files. Nothing seeds the artwork side: there is no artwork database of stored covers, and no input for the frame decoder, so fuzzing starts from nothing for pixel decoding in any layout. The Photo Databases it writes also never include photos kept only as thumbnails. The generator should also fill an `artwork` folder under the given FOLDER with a valid artwork database and ready-made frames covering every pixel layout the writer knows. It should also add a thumbnail-only Photo Database to the photodb corpus.

Today `main` loops over the iTunesDB layouts and `photoLayouts()`, writing one file per layout into FOLDER/itunesdb and FOLDER/photodb, each named by `layoutFileName`. That seeds the database parsers. There is nothing for the artwork database, nor for decoding the stored pixel frames in `.ithmb` files. Now that the player shows stored covers and thumbnail-only photos, those paths read untrusted device data too. They probably have, or need, fuzz targets of their own, and a fuzzer that starts from empty input rarely gets past the headers.

I want the artwork seed to cover each `dw::Pixels` layout the writer supports: rgb565Little, rgb565Big, uyvy and yuv420Planar. Each one goes in with fields split and not split. I'll build one small thumbnail helper of 6 by 4 pixels, with a side bar of 2 and a top bar of 1, so the bar handling gets exercised. It fills the RGB bytes with a stepped pattern rather than one plain colour. A plain colour would hide byte-order mix-ups between the two 5-6-5 layouts. The eight covers, ids 1 to 8, go into a single `artworkdb` built with `dw::artworkDB`.

The frame decoder needs its own input format, because it takes a bare frame, not a database. I'll give it two leading bytes holding width and height less one, so 9 and 5 for a 10 by 6 frame, followed by the bytes `dw::encodeFrame` produces for that layout and field setting. That way the fuzzer can vary the dimensions without meeting a zero size. Each frame gets its own file, `frame-<id>`, filled with a colour derived from the id. This header layout has to match whatever the frame fuzz target reads, and I still need to check that.

The thumbnail-only photos belong in the photodb corpus, since the same parser reads them. I'll write two photos that carry only thumbnails and no full-resolution file. Each carries a little-endian 5-6-5 thumbnail and a split-field UYVY thumbnail. An album "Summer" holds the second photo. The file takes the next index after the layout loop, via `layoutFileName(n)`, so it won't clash with the per-layout files. It uses `dw::photoDatabase`'s default layout.

Failures fold into the same `ok` flag, so any failed write still produces the existing message and exit code 1. The new helpers take `std::filesystem::path`, so the file includes `<filesystem>` directly. I still need to check that `dw::writeFile` creates the `artwork` subfolder when it is missing. The top comment should name the third folder. For testing, the simplest check is that the generator exits 0 and that each output parses back cleanly. Each frame should decode at 10 by 6 in its layout, the artwork database should list eight images, and the thumbnail photo database should show two photos and the one album.